For a mesh with a great many small triangles, the surface area an STL object reports drifts from the true figure. The error is large enough to show in the digits displayed, and it needs fixing so the reported area can be trusted. Also, when loading an STL file fails because memory runs out, nothing is reported. The user should see an out-of-memory error that names the file.

In FinishSTLobject the per-triangle areas are summed into a float, while volume already goes into a double and is narrowed only when stored. A float running sum over about a million small areas loses low-order bits at every step once the total is large. The drift reaches parts in ten thousand, which is more than the figures shown. The fix is to accumulate area in a double as well and convert it to float only when assigning obj->area. The stored field stays a float, so nothing downstream changes type. I'll add a short comment on why both sums are double, so nobody narrows it again later. A test should load or build a mesh with very many tiny triangles whose total area is known, and check the reported area to a tolerance a float sum would miss.

Separately, LoadSTLobject returns nullptr silently when NewSTLObj fails. Like the part and sliced loaders, it should first raise EMF_REPORT with ERR_VIEW_NOMEM and the path, so the user learns why nothing loaded.